In the scanner source, some top-level definitions run straight into the next one with no blank line between them. This happens between member functions, and where an anonymous namespace opens or closes. The file should read consistently, with one blank line between neighbouring definitions and around namespace boundaries, as elsewhere. Nothing about behaviour should change.

Several places in this file butt definitions together. Scanner::findBreak ends and Scanner::startOfLine begins on the next line. startOfLine's closing brace is followed at once by "namespace {". scanAvx2Indexed runs straight into the comment above haveLzcnt. haveLzcnt's body touches the closing "} // namespace". countBreaks is directly followed by another anonymous namespace. Nothing is wrong in what the code does. It is just harder to scan, and it is inconsistent with the separation used elsewhere in the file.

The fix is purely whitespace: one blank line at each of these joins. I am not reflowing comments, reordering functions or merging the two anonymous namespaces, because that would turn a layout tidy-up into a structural change. The same kind of cramped joins probably exist in the related scanner and quick-cut sources, so those get the same treatment. No test is needed beyond the existing suite still building and passing unchanged, since the compiled code does not change.